The skin-loading code and the rest of the sources don't all follow the project's formatting style. Some files put single-statement if bodies on the same line as the condition. Others align trailing comments into columns with padding, or wrap long calls and initializers by hand at points the formatter wouldn't choose. Running the formatter on these files today yields a large, noisy rewrite, which drowns real changes in review. The goal is for every file to match the formatter's output exactly, so that later reformatting changes nothing and diffs show only real work. Behaviour must not change.

Today ApplyFields copies each optional JSON field into a SkinElement with a one-line guard for each field, such as checking o.contains("key") and then assigning e.key on the same line. That repeats for section, rect, look, label, glyph, group, page, x, drow, count, frame, index, size, align, caption, hidden, accent and dim. ImageOf does the same for kind and state. The configured style puts the body of an unbraced if on its own indented line. So the formatter rewrites all of these, and anyone touching the function gets that churn mixed into their edit.

The fix is simply to adopt the formatter's output. I won't add braces or turn the guards into a table-driven loop over field names. That would change structure and risk behaviour for no gain. What I want here is purely that running the formatter on the file becomes a no-op. So every guard keeps its exact condition and assignment, including RectOf being called with path for rect and drow, and the mapping of "x" to xLook and "index" to keyIndex. The statements only move to separate lines.

In AppendKeyboard the QRect for each key is wrapped by hand after y0. The formatter packs x, y0 and the width onto the first line and breaks before the height instead. The arithmetic is unchanged: x0 plus offset times pitch plus inset for x, width times pitch minus twice inset, height times pitch minus twice inset. Only the break point moves.

The same pass has to cover the other sources, or the tree still won't be clean. The SkinElement, SkinImage and SkinDialog header aligns its trailing comments into a padded column. The formatter wants two spaces before each comment, with alignment only inside consecutive commented runs. Elsewhere, entries.append in SaveFocusRules, the area computation in CheckContrast, a test's concatenated hex literal, the editor construction and MacroMemory in a test fixture, and a few calls in the profile dialog all need their wraps redone. The fixture header also loses a trailing blank line. In the test, the adjacent string pieces "0002" "00" "01" "0301" "00" get split across lines. That is still one concatenated literal, so the expected value is unchanged.

Edge cases are limited to making sure nothing semantic slips. No condition can lose its body. A comment must never attach to a different member. Default initializers such as xLook = "checked", kind = "dialog" and keyIndex = -1 must stay the same. The designated initializer in PlaceImageButton keeps its fields in declaration order: normal, hover, pressed, disabled, checked. That ordering is required anyway.

For verification no new test is needed, since behaviour doesn't change. The existing suites should pass unchanged, especially the skin loading and emulator-link tests whose expectations moved around. What's worth pinning down is a formatting check: running the formatter in dry-run or check mode over the sources should report no changes, so the tree stays clean from here on.